The benchmark suite times how fast our own CP932 tables decode ks.csv, but it gives nothing to compare that number with. The tables are written from ICU's converter, so we want to time that converter on the same input, next to our decoder, when an ICU-enabled benchmark build is made. That shows whether the hand-written tables are worth having. Builds without ICU must keep working as they do now.

Right now decodeKs reads ks.csv and calls decodeCp932 directly inside timePasses, so the decoder is hard-wired into the benchmark. To time a second decoder on the same bytes, I'll pass the decoder in as a plain function pointer, QString (*)(QByteArrayView). RegisterBenchmark already forwards extra arguments to the function, as the search and findhits registrations show, so the existing "decodeCp932/ks.csv" entry just passes decodeCp932. Copying the whole function for an ICU variant would duplicate the file loading and the error path. A std::function is not needed either, because both decoders are free functions, and a plain pointer keeps the call inside the timed loop cheap.

The ICU side comes from the converter wrapper in the cp932table tool, icucp932::decode. I guard both its include and its registration with TALDORETH_BENCH_ICU, so a normal build never needs ICU headers. The build has to define that macro and link ICU together with the tool's source. That still needs a look, and it is probably a CMake option. The ICU entry is named "decodeCp932/ks.csv/icu" so it sorts next to ours, and the loop that sets units to milliseconds covers it too. I assume icucp932::decode matches the pointer type exactly. If it takes a different argument type, the build will fail, so I should check its signature. No test is needed for the benchmark itself. The decoder tests are what pin down that our output agrees with the converter, including the replacement behaviour for bad lead and trail bytes.